When a run has a rules file with checks, it writes its output and then reads the whole written file back to check it. On large libraries that second pass is wasted work. The checks should be made while the output is written, and their printed findings and summary should stay exactly what checking the written file would print.

Right now, after a run ends Done with checks in the rules, run() calls checkFile on result.writtenTo, which reads the output back from disk. The update engine already goes through every written line, so it can tell each finding as it goes, through an onFinding callback on UpdateRequest, and count errors and warnings in UpdateResult. The findings can't be printed during the run, though, because they have to come after the run's own lines. So FileResult needs to carry them: a shared_ptr to a FindingSpool, which is neither copyable nor movable and names the final path (the input when the run is in place), plus checkErrors and checkWarnings.

The findings can be large, so the spool keeps them in memory up to a bound and writes the rest to a tmpfile. If that temporary file can't be created or read back, I fall back to the old checkFile pass rather than print anything partial. Dry runs get no spool. Tests should pin down that a run's output, after its head lines, matches what --check prints byte for byte: once with findings large enough to spill past the memory bound, and once across house.d and the real libraries, for runs that hold decals, runs that only rewrite pieces, and runs limited to some decals.